When a write to a file unit fails, for example on a full disk, the file keeps whatever bytes got through. That can include the front half of a record the disk refused. A reader of that file then finds a broken last line. The count of saved records also stays correct only while a single writing owns the unit's records. The file should end at the last record that reached it whole, or be empty when none did. The Si-Sh stress output's warning should also name the record that was being written, not only how many were saved.

Today `UnitRecords` keeps its own vector of record ends, measured in bytes handed. `whole()` binary-searches that vector against `unitBytesInFile` and returns 0 when the unit is closed. That works for counting, but nothing acts on the count. The unit's `drain` marks the unit failed and stops, so the file keeps a partial record. The unit layer cannot cut it back because it has no idea where records end. Only the writer's `UnitRecords` object knows that.

So I am moving the record ends into the unit itself, as a `recordEnds` vector beside `handed` and `reached`. `unitRecordEnded` appends `handed` to it, but only for units with a write descriptor. When `drain` fails, it finds the last end that is at most `reached` using `upper_bound`, so a record ending exactly at the file's end counts as whole. It then `ftruncate`s back to that end, or to 0 when none is whole. If the truncate fails, as on a device, `reached` stays as it was. A unit whose writer marks nothing is left alone. The alternative would be for each writer to truncate its own file after a failed flush, but that repeats the work in every writer and needs the path or descriptor, which the unit layer already owns.

`UnitRecords` becomes a thin view on the unit. It records `before_`, the unit's marked count at construction, and counts its own `marked_`. `whole()` is the unit's whole count minus `before_`, clamped to between 0 and `marked_`, so an earlier writing's records are not counted again. A closed unit yields 0 through the clamp. `unitRewind` clears `recordEnds` together with the byte counts, and the header comments for rewind and `unitGood` describe the new behaviour. The arithmetic "first record not whole, and how many are whole, after a head of N" appears in `failure()`, and its count of whole ones again in `drawStress`, so I am putting it in one `cutAfter(head)`. It returns {0, 0} when a head record is not whole. `drawStress` then gets a "WHILE WRITING … th DATA" line from it.

The tests should pin down the following. Ten 100-byte records with room for 550 must leave a 500-byte file with 5 records whole. Room for exactly 500 must give the same result. No room must give 0 bytes. With 3 or 6 records written earlier by another `UnitRecords` and room for 550, the later writing must count 2 and 0 respectively. After a failure, nothing more may reach the file even once room returns.